The text for our Delphi Tools-menu entry, its title "Usagram on current file" and parameters "$EDNAME $SAVEALL", is written out separately in more than one place. The code that finds the running program's full path is also repeated, and the copies behave differently. One copy, which builds the help file path, uses a fixed-size buffer and can cut long paths short. If these copies ever drift apart, one part of the program would write an entry that another part does not recognise. Each of these facts should be defined once, and every path lookup should handle long paths the same way.

Today this file keeps its own ToolTitle and ToolParams constants and a local ProgramPath() helper. That helper calls GetModuleFileNameA in a loop, doubling the buffer until the result fits, and returns an empty string when the call fails. The transfer-list code has its own ToolTitle and ToolParams with the same text, and AddTransferEntry writes them. The installer dialog code has a separate ModuleFileName() with the same growing loop. The help-file lookup reads the path of ThisModule() into a plain MAX_PATH array. That array silently truncates a longer path, so the help path can come out wrong. Three copies of one routine and two copies of two strings invite drift, and a mismatched title or parameter string would break matching between the installer and the transfer-list code.

I'll move the title and parameters into the Reg namespace beside TransferTitle, TransferPath and the other names for the transfer entry, since they describe that same registry entry. I'll put one ModuleFileName in its own module and have every caller use it. That means EntryValues and RememberForRestart here, the installer dialog, and HelpFileBesideProgram, which needs a version that takes a module handle. The call with no handle probably means the running program, as before. I'll drop the local copies and the transfer-list constants so nothing can still point at the old ones.

The shared routine has to keep the growing buffer and the empty-string result on failure, which the removed ProgramPath() guaranteed. A truncated result is the case to guard: GetModuleFileNameA returns the full buffer length then, and only a strict less-than comparison catches it. Tests should check that EntryValues and AddTransferEntry write identical title and parameter strings. They should also check that ModuleFileName returns a path longer than MAX_PATH in full, and that the help path ends in Usagram.HLP beside the module.